The JSON design report gives trim and elevon data, but it has no spanwise lift distribution and no induced drag at the trim. Users who plot the loading or compare planform efficiency have to compute these themselves. The JSON output should carry both.

This is a header comment below FormatDesignReport. It documents the JSON report's fields: geometry, neutral point, sections, trim {alpha, cl, speed, wing_loading, possible}, elevon, panknin and balance. It also gives the units and the rule that an unavailable value is null. The JSON has no per-strip loading and no induced drag. The analysis probably already solves a lifting-line or strip model for the trim, so that result is computed and then dropped. I'll add a loading array of strips, listed from the root outward, each with y, chord, cl, cl_c_over_cref, induced_angle and lift_per_span. I'll also add induced_drag {cdi, span_efficiency} at the trim point, so the two match the trim block.

Edge cases need explicit null rules. lift_per_span in N/m needs a trim speed, so it is null without one. cdi and span_efficiency are both null when there is no trim. The JSON writer and DesignAnalysis still need checking, to see whether they expose the strip data. Tests should pin down the root-first order, the strip count, the nulls when there is no trim or no speed, and the N/m unit. That unit is an exception among the millimetres and degrees, so the comment states it.